The fast load connection to MSSQL gives up whenever the server's prelogin answer is anything other than "encryption not supported". It then tells the user to turn fast_load off for that destination, so fast load does not work against servers that offer or demand an encrypted login. We want fast load to log in to those servers too, without ever sending the password in the clear.

Today `Session::logIn` sends a prelogin with `Encryption::off` and reads the server's choice through `preloginEncryption`. Whenever that choice is not `Encryption::notSupported`, it returns a `PlainFail` rather than send login7 unencrypted. That refusal was the right call while there was no TLS, but it means the feature only works against servers with no encryption at all. The fix is to run a TLS handshake over the existing socket and channel in that case and send the login7 through it. I am adding a `TlsStream` that is built by `handshake(socket_, channel_, settings.host)` and kept in a new `tls_` member, then pointing `channel_` at it with `useStream`. The handshake probably has to travel inside prelogin packets on the channel, which is why it takes both the socket and the channel.

The result differs by the server's answer. With `notSupported`, nothing changes and login goes out plain. With `off`, TLS covers only the login: once login7 is sent, I switch the channel back to `socket_` and reset `tls_`, so the reply and everything after it are read plain. I must switch the stream before resetting, or the channel would point at a freed stream. For any other answer, the session stays inside TLS, and the header comment on `open` should say so. A handshake failure returns its error before any login goes out.

Tests should cover all three answers with a fake server:
- With `notSupported`, no handshake happens.
- With `off`, the login is sent encrypted and the reply is read plain.
- When the server requires encryption, later traffic stays encrypted.